Each draw path in the renderer applies pipeline state piece by piece. The vignette, full-screen quad, blur and mesh paths each apply the pipeline, then set depth by hand, and sometimes cull mode too. Each one also builds its own "no depth" mode object. Because of this the paths can drift apart, and one already mislabels a blur encoder. I want one consistent way to apply full pipeline state and a shared no-depth default.

In drawVignette I currently call pipeline.apply(glState) on the RenderPipeline and then glState.setDepth with the stored depthState. drawMesh does the same and also sets cull mode, while the quad and blur paths skip cull. The vignette utils also allocate a fresh DepthMode(false, false). Every caller has to remember which pieces of state to set. I'd rather RenderPipelineStateWithDepth apply everything it holds in one call, so I'll use vignettePipelineStateWithDepth.apply(glState). I still take the RenderPipeline reference, because binding the vertex buffer needs it.

For depth I'll use a shared engine::DEPTH_NONE() instead of a newly made DepthMode, matching the quad helper that the blur pass also uses. The wrapper's apply needs a look to confirm it sets depth and cull mode. The vignette used to leave cull untouched, so its stored cull mode must be the one intended. A test should check that after drawing the vignette, depth test and depth writes are off and the vertex buffer is bound as before.